Every part the simulator measures comes out exactly the same. Each diode, LED and zener uses one fixed junction model, and each resistor reads exactly its nominal value. Real parts vary, so a program tested against the simulator never meets the scatter it will see on the bench. I want each newly probed part to get its own values, drawn evenly within a percentage set by a `spread` key in the control file. Resistances should follow an optional `resistor_spread` key when it is given. The same seed must give the same parts every run, and a spread of 0 must behave as it does today.

Today ComponentVolts takes only the component, the applied volts and the series ohms. A resistor divides using its nominal value. A diode or LED goes straight through JunctionVolts with the constant kSiliconDiode or kRedLed model. A zener builds one Junction literal from the component's value. Nothing per part can reach this function, so every part behaves the same. The fix is to pass in a small set of factors for the part under the probe: one for saturation current, one for resistance, and one for breakdown voltage. The function then applies them. A Deviated helper scales a copy of the junction's saturationAmps, bulkOhms and breakdownVolts. For the resistor, I divide by part.ohms after value, so the ordering that avoids overflow and infinity/infinity for huge resistors still holds.

The draw must be reproducible from the seed, but it must not consume the converter's noise stream. Taking numbers from that stream would shift every later sample whenever a part is drawn, and would change existing outputs. So I hash the seed, the part's number and a field selector through splitmix64 rounds and take the top 53 bits as a double in [0, 1). That is stateless: the same seed, part and field always give the same value, and the three fields are independent. DrawPart maps each draw to 1 + spread/100·(2u−1). With a spread of 0 this is exactly 1.0, so the old results hold to the bit. The resistance factor takes its own percent, and the caller falls back to the general spread when resistor_spread is unset.

Edge cases: the config parser caps the spread at 90 percent, so a factor never drops below 0.1 and no saturation current or resistance approaches zero. Open ignores the part entirely. The breakdown factor also scales the value field of the zener's junction, which is intended.

Elsewhere, Instrument has to number the parts, skipping Open, and keep the current deviation. It must clear its cached volts per code when the drawn part changes, and the config needs the two new fields. Tests should check that spread 0 reproduces the old voltages, that the draws are repeatable and stay within ±spread, that different part numbers get different values, that the converter noise is unchanged, and that a resistor near the largest double still gives no NaN.